The SSE2 routine that turns up to sixteen ASCII digits into an integer sits on the hot parsing path and spends more vector instructions than it needs to. It does this both when masking off the bytes past the token and when combining digit pairs. I want it to do less work per call while giving exactly the same results: the same value for every valid run of 1 to 16 digits, and -1 whenever a byte within the first n is not a digit.

Today `SixteenDigits` loads 16 bytes from `p` and a `keep` mask taken from `kKeepFirst + (16 - n)`. It then builds a register in which bytes past `n` are forced to '0'. That takes an and, an andnot and an or against a broadcast of '0', followed by a subtract. Pairs are formed by isolating the low byte with a 0xFF mask, multiplying by 10 and adding the high byte shifted down. That is four operations and two constants before `_mm_madd_epi16` takes over.

Both steps can be shorter. Subtracting '0' first and then and-ing with `keep` leaves the tail as zero bytes. Those still pass the unsigned `min(digits, 9) == digits` check, and whatever garbage sat past `n` is cleared after the subtraction, so it cannot matter. For the pairs, each 16-bit lane holds first + 256·second, because the first digit is in the low byte. Multiplying by 0x0A01 puts 10·first + second in the high byte. That sum is at most 99, and the low byte of first·1 cannot carry into it. The second·2560·256 term leaves the 16 bits entirely. A single `_mm_mullo_epi16` and a shift right by 8 therefore give the pair value. The fours and eights stages and the final division stay as they are.

A test should cover every `n` from 1 to 16. It should check the all-nines maximum, leading zeros, a non-digit at the first and last kept position (which must give -1), and non-digits just past `n` (which must be ignored).